Every mouse press on the custom title bar gets swallowed today, even though only a left press starts a window move. A right or middle press on the bar should reach the window so that it can react, for example with a context menu.

The title bar's mousePressEvent starts a system move on a left press when the window has a handle. For any other button it does nothing and returns. A QMouseEvent arrives at the handler already accepted, so doing nothing still counts as accepting it. That is why the event never propagates to the parent, and the window never sees right or middle presses on the bar. The fix is to call event->ignore() in the other branch so propagation continues. A left press on a window with no windowHandle() falls into that branch as well. Ignoring it there seems right, since nothing on the bar used the press. I am not adding an event filter on the window or re-sending the event, because ignore() is how Qt already passes a press up to the parent.

The test should send a synthetic press to the bar for each of Qt::LeftButton and Qt::RightButton. It should check that isAccepted() is true only for the left press. Building the event needs QMouseEvent in the test. I pass a global position from mapToGlobal so the event is well-formed.